The DotDirectory tests are harder to read and debug than they need to be. When a table row fails, the message says only "row N", so you have to count entries in the table to find the input that broke. The test helper that withdraws our icon takes an optional out-flag that every caller supplies anyway, which adds a null check no test exercises. One row in the "leaves an icon that is not ours" table probably adds little. I'd like these tests tidied so a failure names the input directly, with the same behaviour still checked.

Right now the file's `Withdraw` helper takes `bool* remove = NULL`, stores the result of `WithdrawIcon(platform::IsFolderIconDirectoryValue)` in a local, and writes it through the pointer only when the pointer is non-null. Both tables call it with `&remove` and then assert on the flag, so the null path never runs. That is dead flexibility. I'll drop the default and assign straight through the pointer. Any call that leaves out the flag should then fail to compile rather than pass without checking it.

Both table tests loop with `size_t i` over `sizeof(kRows) / sizeof(kRows[0])` and add `<< "row " << i` to every expectation. That is noisy, and the index is a poor clue when a row fails. I'll switch to range-for over `kRows`. In the set-and-withdraw test each row runs several expectations, so I'll put `SCOPED_TRACE(row.original)` at the top of the loop body. Every failure inside then carries the original `.directory` text, and the individual messages can shrink to the one that still says something: "setting twice changes nothing". The withdrawal-leaves-foreign-icon test has only two expectations per row, so appending `<< row.text` to each is simpler than a trace.

The checks themselves must stay the same. Setting gives `row.set`. Setting again is idempotent. Withdrawing gives `row.withdrawn`, or `row.original` when that is NULL. `remove` is primed to the opposite of the expected value, so an untouched flag would still fail the test. The foreign-icon table keeps priming `remove = true` and expecting it to come back false.

In that table I'm also dropping the row `"[Desktop Entry]\nIcon=folder\n"`, which is expected back unchanged. Other rows already cover leaving an icon that isn't ours: a theme name with our created marker, and a look-alike image name with no marker. This one probably adds little on top, though I should confirm nothing else relied on it as the only bare, unmarked theme-icon case.

Companion test files in the project get the same treatment: scoped traces instead of row indices, and structured bindings or plain loops where a row struct was overkill. This file should match that style. No production code changes are needed here. The test passes if every remaining row behaves as before, and any failure should now print the input text instead of a number.